The packet walk's leaf test, which checks four triangles against four rays at once, is compiled for only one instruction set, and its comparisons are built for the narrow-and-movemask path. We want the walk built once for each supported instruction set, AVX-512 included, so that wide machines get mask-register compares. Every build must still give the same answers, bit for bit, as packet_hits.

Right now packet_leaf.h has #pragma once and pulls in bvh/packet_lanes.h itself. It is included only by traverse_packet.cpp and the test, so it exists once, for whatever instruction set each file builds for. group_hits turns its three tests (den < 0, t < limit, t > 0) into bitmasks with bits(), which narrows the sixteen lane compares to bytes and runs _mm_movemask_epi8. On AVX-512 that is a wasted round trip, because the compare could write a mask register directly. To build the walk once per instruction set, each build inside its own namespace with its own isa constant, the header must drop #pragma once and stop including packet_lanes.h. Then packet_walk.h can include packet_lanes.h and this file again for each set. The comments should say that.

In group_hits I'll use bits_less from packet_lanes.h. t > 0 becomes bits_less(lanes{}, t), meaning 0 < t, so the operands are swapped and the comparison stays strict. Both paths are ordered comparisons that are false for NaN, like the old `<` and `>`, so a NaN den or t still drops the lane. The test should build both a baseline copy and an AVX-512 copy. When the machine supports AVX-512, it should check that both give the same masks and the same t in every lane as the packet_hits reference.